Saving a chart as a BMP first builds the whole image in memory and only then writes it out. That means a large chart is held complete in memory for no good reason. Charts should be written to disk as they are converted, row by row. The guarantee must stay the same: the old file survives a failed or refused write, and no stray temporary file is left in the folder.

Today the chart writer calls toBmp on the canvas, which returns the full byte vector, and then hands it to replaceFile. In StdFileService, replaceFile creates a hidden temporary file beside the target with mkostemp and sets its mode from the umask. It writes every byte and fsyncs in writeAllAndSync, then renames the temporary over the target, or unlinks it on failure. I want the same all-or-nothing path, but fed by a producer that passes pieces to a writer callback. So I split writeAll out of writeAllAndSync and make replaceFile a thin call of the piece version with one piece. The base FileService gets a default that gathers the pieces and calls replaceFile, so other implementations keep working unchanged.

There are edge cases. If the producer reports failure, nothing may be renamed. If one write fails, the writer returns false so the producer can stop early, and the result must still be false even if the producer ignores the signal. A missing folder fails before the producer even runs, and the chart code has to notice that it never converted. The test should cover three cases. A producer that fails leaves "old" intact. A nonexistent subfolder fails. A good run produces "new chart" from two pieces. After all of them, the folder holds only chart.BMP.